Request and reply bodies, including a take's secret, cross between the page's bridge script and the app as arrays of byte values. The app tries to overwrite those arrays once it has read or sent them. But WebKit leaves its own copies of whatever crosses in the app's script engine, and our clearing never reaches those. So the plain bytes can still sit in the engine's heap. Whatever crosses should only ever be bytes that mean nothing on their own. A request should still add no per-request crypto work inside the app's engine, and page fetches must still fail in good time when something stalls.

Today `kTakeBytes` copies each value into a buffer of ours and zeroes the engine array as it goes. `kGiveBytes` builds the reply array at its full length so that no outgrown copies are left behind. `clear_array` then fills the reply body with zeros after `webkit_script_message_reply_return_value`. `on_endpoint_message` even clears the body of a message it will not answer. All of that assumes the array we touch is the only copy. WebKit's message passing makes its own copies in the app's engine, and nothing we run can reach them, so the wiping does not do what it claims. Rather than chase copies, I will make the bytes that cross meaningless without a key that never crosses.

The bridge keeps one X25519 key pair. The app issues single-use public keys with ids. Each request names a `keyId` and carries the bridge's public key. The app agrees a shared secret, and both sides derive HKDF-SHA-256 keystreams labelled "request" and "reply" and XOR the bodies with them. No tag is needed, because only WebKit carries the bytes. I could derive keys per request inside the app's engine, but that puts a crypto call on every request's path. So the bridge asks for a batch with `{keys: n}`. The app accepts only whole numbers from 1 to `kMaxBatch`, which is 64. Each answer can also hand back one `next` key when `more` is set, and the bridge prepares up to 1024 bytes of each stream ahead of time. Because the arrays are masked, `kTakeBytes` no longer needs to zero anything and can just return false on the first bad value. `clear_array` and `kClearBytes` go away.

On the app side, `body_property` becomes a general `byte_array_property` with a limit. That lets the same path read the peer key, limited to `crypto::kX25519KeySize`, and the body, limited to `kMaxBodyBytes + 1`. A thin wrapper then unmasks the body. The oversized marker still maps to a buffer of `kMaxBodyBytes + 1`. `ScriptReplyRequest` holds the shared secret and masks the reply body itself. Without a secret it refuses to answer, and the destructor then sends "not answered". When `agree` reports the key as gone, the request answers `stale` and the bridge retries with another key, up to four tries. Other agreement failures and messages with no target now simply return. This needs a masked-exchange header exposing a key store with `issue` and `agree` and a `kGone` error, a keystream mask function, and crypto constants for the key size and the HKDF output limit. Those still need to exist or be checked in the quick and crypto modules.

In the bridge, `bytes` now yields a `Uint8Array` so the plain copy can be filled with zeros when the exchange ends. WebKit's X25519 generation sometimes fails or never settles, so each attempt is bounded by `within` at 250 ms, with up to eight attempts. The whole exchange is bounded at 10000 ms so the page's fetch always settles. Only one key refill runs at a time, and it is sized by how many requests are waiting.

A few edge cases need care. A refill can fail while requests wait, which counts as an attempt. A `next` key that fails to prepare is caught but stays among the spare keys, and the request that takes it gives it up for the next. Bodies longer than the prepared 1024 bytes must extend the stream with the same block numbering on both sides. The block size comes from `kHkdfMaxOutput`, spliced into the script.

Tests should pin down several behaviours. A masked body must round-trip through the app's keystream and match the bridge's derivation, including bodies longer than one HKDF block and than the 1024 bytes prepared ahead. A reused key id must produce `stale`. Key counts of 0, 65 or non-integers must get no answer. Oversized bodies must still reach the gate as too large. A peer key of the wrong length must be refused.